Under D3D9, three things go wrong. A blend graph's texture gets its grey in the colour channels rather than in alpha, so blend draws don't match the software renderer, and the upload's own request to move red into alpha is ignored. A tile upload can change a texture that draws already queued still read. A masked copy onto a target without alpha still runs its alpha-only pass, which has nothing to keep. Finally, after device creation or reset, the render-state cache's idea of the texture stages may not match the device. These should all behave like the other paths.

Today `TransferTile` looks up the tile's textures and hands the transfer straight to `Graphics_D3D9_TransferImageToGraph`. It passes a literal 0 for the red-to-alpha argument, so bit 0 of `flags` is lost. A blend graph is also uploaded with its grey in the colour channels, while the software renderer's blend image keeps that grey in alpha. The D3D11 upload path is getting the same treatment through its upload target. So on D3D9 I set red-to-alpha when `flags & 1` is set or when the owner's `desc.blendGraph` is nonzero. I decide it here, where the owning image record is at hand, instead of pushing the blend-graph test down into the generic transfer that other callers share.

The transfer also doesn't flush anything first. Vertices already batched, or an MDL draw still pending, would then sample the texture after the upload rather than as it was when they were queued. Before touching the texture I call `Graphics_Hardware_FlushVertexBatch(async)` and `MDL_FlushPendingDraw()`. I put a `D3D9_HasDevice()` check in front so nothing is flushed without a device. The flush runs even when the tile lookup then fails. That costs a draw at worst and does no harm.

In `DrawMaskedQuad`, the first pass writes the mask's alpha of 0. A second pass then adds the drawn alpha, weighted by the open mask, into the alpha channel alone. That second pass only makes sense when render target 0 has an alpha channel. I move it into its own helper and guard it with a check on `D3D9RenderState.renderTargets[0]`. The check reads the target's description, maps its format through `Graphics_D3D9_ColorFormatOfD3DFormat`, and asks whether `alphaWidth` is nonzero. A null target, a failed `GetDesc`, or an unknown format all count as having no alpha, so the pass is skipped rather than guessed at. The first pass, the draw-call count and the scene handling stay as they are. The helper takes the blend description by value so the caller's copy is untouched.

The render-state cache is the subtler problem. `Graphics_D3D9_RenderState_Initialize` resets the cache to a value-initialised struct, which probably claims every stage is zero. A new device actually starts each texture stage at the platform defaults: stage 0 modulates colour and selects alpha from the texture, the later stages are disabled, the arguments are texture and current, and each stage's coordinate index is its own number. A forced re-send skips the arguments a stage does not use, so the cache can hold something the device doesn't. A later blend could then skip an argument it wrongly believes is already set.

Setting `force` everywhere wouldn't fix this, because the re-send still skips those arguments. So I have the cache assume the defaults, through a new routine called right after the reset in `Initialize`. `Graphics_D3D9_ResendStateAfterReset` needs the same call. The routine's declaration belongs with the other render-state functions.

Tests should pin down several cases. A blend-graph upload, and one made with flag bit 0, should land with alpha equal to the source red, and a plain upload should not. A transfer issued after a batched draw should flush that draw first. A masked copy should issue one draw on a target without alpha and two on one with alpha, and a failing surface query should fall back to one draw. After initialisation or reset, a blend that needs the stage-1 alpha arguments should actually send them. The mock texture's surface lookups can be made to fail, which helps exercise the error paths.